When a file in the current directory happens to be named like a negative number or other dash-leading word, for example "-1", then "zalctl --count -1" treats "-1" as a file instead of as the value of --count. An option's value must always stay that option's value, whatever files exist.

Parse pre-scans the arguments so that dash-leading words naming existing files get swapped for a placeholder. These are collected into dashFiles, and QCommandLineParser then sees them as positional. The check only asks whether the word itself is a known option name. It never asks whether the previous word was an option that takes a value. So "--count -1" with a file "-1" on disk loses its value. A second flaw is that the name match ignores whether the word starts with a dash at all. The lookup therefore needs to require a leading dash.

I switch the any_of to a find_if so I keep the matched QCommandLineOption. I also carry a valueNext flag between iterations. It gets set when the current word is a known option with a non-empty valueName() and no "=". The following word is then treated as a value and never as a dash file. std::exchange reads the flag and stores its new value in one step. Tests should cover "--count -1" with a file "-1" present. They should also cover "--count=5 -1", where "-1" is still a file, and "-- -1".